The mesh editor's damaged-file tests miss cases that once got through. A grid width beyond 32 bits wrapped round to 80 and was accepted. Colour values one digit too long lost their top digit instead of ending the read. I want these cases pinned down: absurd or oversized grid sizes give an empty grid, and an over-long or negative colour or cell value stops reading where it stands. I also want the editor tests less tied to exact formulas and output bytes, which the editor scenarios already walk through, so they read as a table of cases.

Today `DamagedFilesAreSafe` writes three bad headers and checks only that the grid ends up empty. It then checks one grid with an unreadable cell and one palette line. None of these touch numeric overflow. A width like 4294967376 wraps in a 32-bit parse to 80, so the old header checks cannot see it. A nine-digit hex colour such as 0x1ff0000ff, or a negative one, can also be narrowed silently into a plausible 32-bit colour. The reading code probably needs a look too: whatever parses these numbers has to reject values that do not fit rather than truncate them. The tests should describe that outcome whatever the parser turns out to be.

To keep many cases compact, I give the `MeshEditor` fixture a `Read` helper. It writes the text, reads the grid, and returns a short string: the cell count, then the states of up to the first three cells. A refused file comes back as "0". One table then covers the old damaged headers and the new cases. Those are the wrapped width, 1025 by 1024 and 1 by 1048576 (both refused), and 1024 by 1024, which is accepted with states 1, 2, 0. Reading stops at "x" and at 99999999999, leaving "3 1 0 0". That pins a limit on each side rather than only on the total, since 1 by 1048576 has the same cell count as the accepted 1024 by 1024. `Grid` now goes through `Read` too. It no longer asserts that `MeshEditorReadGrid` succeeded, but the following checks on cells would catch a failed read anyway.

The palette loop runs three lines, resetting the palette to 0xFF010101 before each. It checks that the first two entries read, that reading stops at the bad token, and that entries 2 and 3 keep their old colour. The bad tokens are "zz", the nine-digit "0x1ff0000ff", and "-1", which must not become 0xFFFFFFFF. Checking entry 3 catches a reader that keeps the bad token and carries on.

The full-screen view test currently rebuilds the margin arithmetic: the larger of the width or 30, plus 2, against 160, and the height plus 6 against 120. It then expects exactly 1, which ties the test to one layout formula. The outcome I actually care about is simpler. Every corner of the grid and the palette row lands inside the window. The largest normalised reach of any corner exceeds 0.97, so the view is about as large as it fits and does not shrink needlessly. I also switch the grid list to pairs for readability.

The exact export of a painted cell as two triangles, with literal vertex strings, belongs with the editor scenarios, which walk through painting and the palette steps. I drop it here and say so in the file's header comment. The tile editor's cursor-cell checks are small enough to fold into the map round-trip test. There I also compare the read-back map with `std::equal` instead of a per-cell loop.

In `PaintingRules` I group the swatch and the off-row click. Clicking beyond the 30 swatches must leave colour 5. I also group the two erases before their checks: the painted cell is cleared and the cell in state 2 stays. The same table style is applied in the neighbouring high-score tests, so the suite reads consistently.